People upgrading from the last release see $0 for every Sonnet 4 and Claude 3 message they already imported. Costs are computed once, when a message is stored or when the cost column first appears, and are never looked at again. A corrected price list therefore never reaches old data. When the price list changes, every stored message should be priced again exactly once, with the current list. Token counts must not be lost or counted twice, and opening the database must not stall while this happens. Messages written during the catch-up should simply carry current prices.

Today the writer prices old rows in only one case. `migrate` is called with its `backfillCost` flag when the `cost` column is added, and `backfillMessageCost` fills that column once. A file that already has `cost` keeps whatever values are in it. The existing test `aFileWithCostsButNoOneHourColumnGainsItWithoutRepricing` pins exactly that behaviour: a cost of 5.0 stays 5.0. That was fine while prices could only be right. Now the last release's list had no price for Sonnet 4 and the Claude 3 models, so those rows hold 0.0. Nothing in the file records which list produced a cost, so the writer cannot tell a stale price from a correct one.

The cause is that missing record, so I want each message to carry the version of the price list that priced it. I'll add a `pricedWith` integer column with a default of 0. The insert and the merge update each write the current version. After opening, the writer looks for rows whose `pricedWith` is below the current version and prices them again. The tests will expect that version to be 2.

The code suggests a simpler route: treat this as one more `migrate` back-fill, or bump a single file-wide marker and reprice everything inside the open. I'm avoiding both. A file of a million messages would block the open. A single marker also means an interrupted pass has to start over, or worse, gets marked done when it isn't. With the marker on every row, I can queue the work as `repriceStep(0, 0)` on the existing serial write queue. Each step takes one range of rowids (`repriceRowsPerStep`, 20,000) and then re-queues itself, so ordinary writes interleave with it. The destructor sets `stopping_`, the current step finishes, and the next open resumes with whatever is still stale. Rows inserted in the meantime already carry the current version, so they are never priced twice. `waitForRepricing` lets tests and the benchmark block until `repricingDone_` is set.

The edge cases:
- The reprice update rewrites the token columns as well as the cost, so token sums must survive exactly.
- A row with an absurd `inputTokens`, such as INT64 max, must not overflow. It should come out clamped to 1000000000000 and priced from that, the way stored tokens are probably normalised elsewhere.
- Rows with a NULL, empty or unknown model end at 0.0 but still get the current version, so they aren't revisited on every open.
- A row whose cost was hand-set to 5.0 is now repriced. That is intended.

Beyond the writer, the schema test's column list gains `pricedWith`, and the header gains the new method and the atomics. A benchmark should time repricing a million stale rows against a file that is already current. The dashboard could probably also list models that still have no price, so that a $0 row reads as unknown and not as free. That part needs a separate look.

The first-schema test should wait for repricing instead of inserting nothing. It should check that every row ends with `pricedWith` 2, and that a reopen after a manual cost change leaves the dump untouched. The old no-repricing test becomes one built from a last-release file with Sonnet 4, Haiku 3.5 and an oversized Opus row. After the pass, row counts and token sums excluding the huge row are unchanged. The listed costs are right, the huge row holds the clamped input, and no row is left below version 2.